The change-operation benchmark copies the library directory's non-sqlite files into a fresh work directory, and the copies get new modification times. Index files are read only when they are not older than the library, so the copied setup can differ from the real one. The copies should keep the source files' modification times, so the run measures what a real user's directory would do.

Right now RunOperation clears and recreates dir/"change", then copies every regular file except ".sqlite" files into it with fs::copy_file. It does not pass the source's timestamp on. The copy's last-write time is whenever the copy happened, so the files' ages relative to the library differ from the original directory. Index files are read only when they are not older than the library, so probably the same loading then happens whatever the source looked like. Other code is moving toward patching grouping index files in place (TentryFinder, FindAlbumIndexEntries and so on), so this loading path now matters to what the benchmark measures.

The simplest fix is to set the target's last_write_time from the directory entry right after each copy. I am not relying on copy_options to carry the time, since that is not a dependable guarantee. Files whose times are equal still count as "not older", so an exact copy of the time is enough. A test should check that each copied file's time equals its source's, and that the index files are read when they are not older than the library.